Verifying a log inclusion or consistency proof from the Python bindings deep-copies the parsed proof JSON every time. The checkpoint is copied too whenever it gets inserted into the proof. These values are parsed only for this call and never used again, so the copies are wasted work on every verification. The bindings should hand the parsed values over instead of duplicating them.

Right now `check_embedded_checkpoint` takes the proof and checkpoint by const reference. It builds `merged` as a full copy of the proof. When the proof has no embedded `log_checkpoint`, it copies the checkpoint in as well. The binding wrappers `verify_log_inclusion` and `verify_log_consistency` parse both arguments with `parse_json_arg` and then pass `*proof` and `*cp` by reference. The parsed values are dropped straight after, so every copy is pure overhead.

I'm changing the registry signatures to take `json::Value` by value and moving through the chain. Inside the function, `proof` itself becomes the merged result. In the bindings, `std::move(*proof)` and `std::move(*cp)` let those values be taken over, and the leaf stays a const reference.

Keeping const-ref overloads alongside would leave two paths, and I don't think that's needed. Whatever other callers there are will still compile, because lvalues are just copied. Probably worth checking whether any of them could move too.

One thing to watch: `embedded` points into `proof`, so it must not be read after `proof` is moved. It is only compared with `json_equal` and then `proof` is returned, so that's fine.

Tests should pin down three cases. A proof without an embedded checkpoint gets the supplied one inserted. A proof with a matching embedded checkpoint passes. A proof with a different one fails with the same message. The results from the bindings must be unchanged.